A memory readout files the instrument's records in the archive by a different rule than back-fill does. Every record is shifted by the zone's offset at the moment of the readout. Records from before a daylight-saving change therefore land an hour off, and the same memory can leave different rows depending on which path archived it. Both paths should place each record the same way.

Today archive_memory_readout takes a serial, a vector of LocalRecord and one utc_offset_s. It runs memory_minute_rows over them and hands the resulting rows to the running writer. memory_minute_rows turns local time into UTC by subtracting that single offset, so one offset governs the whole readout. Back-fill instead finds each record's own offset and already passes finished UTC rows through archive_memory_rows. Two rules for the same kind of data is the real fault. Records from the other side of a DST switch, an ambiguous autumn hour, or a clock set back come out differently depending on the path.

I'd rather not teach memory_minute_rows about offsets. The readout side should build its MinuteRows with the same placing rule as back-fill (RecordedTimes), walking the records newest first and keeping the newer of two records in one minute. Then the single-offset entry point goes away and the readout uses archive_memory_rows. I also move utc_minute into the shared civil-time helpers as utc_minute_of_ms, so cycle_ended takes it from there. Callers of the removed function still need a look, and the benchmark must build records in local civil time. A test should pin that a readout spanning an autumn night, and one with a clock set back, yields the same rows back-fill would.